The comments in the plug-in state tests, the XML guard, its tests and the processor keep saying "the framework" or "the framework's reader" without saying which class or function is meant. Someone checking a claim such as "reads 8 hex digits and carries on" or "decodes base64 attributes of any size" cannot tell where to look in JUCE. When JUCE is updated, those claims are hard to check against the new code. Each such comment should name the JUCE class or function it describes, so that every claim can be traced and checked again after an upgrade. Behaviour and test expectations stay as they are.

In this test file the comments around the hostile-state table and the size-limit test refer to "the framework", "the framework's reader" and "the framework's tree conversion". Each of these stands for a particular piece of JUCE. The reader that hangs on an instruction followed by text, and that is slow on many distinct attribute names, is juce::XmlDocument. The hex-digit quirk is in juce::XmlDocument::readEntity. The conversion that decodes "base64:" attributes to the size their text claims is juce::ValueTree::fromXml. The text that the size limit measures is the text getXmlFromBinary() would read out of the binary envelope.

These comments explain why each hostile case is in the table, so they are worth keeping precise. If a later JUCE release fixes readEntity or changes fromXml, a maintainer should be able to find the matching case here and decide whether it still matters. A vague noun makes that a search through the whole library. A project-wide glossary saying that "the framework" means JUCE would not help, because the claims are about particular functions, not about the library as a whole. So I name the function at each claim.

This is only a change to comments, and it has to agree with the guard, the guard's header, the guard's own tests and the processor, which get the same wording. If this file said readEntity while the guard's comment on the same quirk still said "the framework", the two would drift apart. I also keep each claim exactly as strong as it was. The test comment for nine hex digits still says the reference would come back as U+D800 and U+0000, and the base64 comment still says "-1." asks for the largest size while "100000000." asks for hundreds of megabytes. I only change who is named as doing it. The nine-hex-digit comment gets longer, so I wrap it over two lines to keep it within the file's line width.

No test expectation, case name or input changes, so nothing new needs pinning down. The existing cases already cover what the comments describe: text padded to defaultMaxBytes still restores "width" as 0.9, text one byte beyond the limit is refused, and text followed by a block of trailing "x" bytes is still judged only on the length field. The test suite should build and pass exactly as before, which confirms that nothing but comment text was touched.